When a long file is opened, its window shows before the text has finished loading. Keys typed in that time are dropped silently, so the user loses what they typed without any sign. Typed keys should wait and go in at the caret once the text is in. An edit arriving from elsewhere should still be refused.

The test for a long file's window types "typed" and makes a controller replace while the window is still loading. Today it checks that the view stays empty and that the document equals the file's bytes after the header once loading ends. That check hides the fact that the keystrokes were discarded. The view is read-only while the text goes in, and keyPressEvent simply does nothing with the keys. Lifting the read-only state earlier would be wrong, because edits from the controller must still be refused. So instead the view should keep the keys and play them, in order, once it stops being read-only. The paste test in the text view covers the same idea for a long paste.

The test now needs to wait until the window becomes modified. It should then expect "typed" followed by the file's bytes after the header, since the caret sits at the start. The replace's "x" must not appear. After that, an undo of the typed text through the editor host should return the document to the file's bytes with the window no longer marked modified. This pins down two things: the replayed keys form an ordinary, undoable edit, and they are not folded into the loaded text. The existing typeAtEnd check stays as it is afterwards.